A CSV file that is UTF-8 except for one stray Windows-1252 byte is now read entirely as Windows-1252, so every correct accented character like "é" turns into mojibake. Such files should keep their valid UTF-8 characters, with only the bad bytes read as Windows-1252. The table should report that mixed encoding and the line of the first bad byte. Reading the same file in a pane or in the command-line compare should find the same line.

Today decodeCsvBytes finds the first invalid line itself. It skips files that start with a UTF-16 BOM and drops a UTF-8 BOM. It walks the bytes with Files::decodeUtf8Sequence in a local helper, firstInvalidLine, which counts LF, CRLF and lone CR as breaks. Then it clears the result if decodeKeepingBreaks reported "RTF". The check for which bytes are valid UTF-8 is done again, separately from the decoder that picks the encoding. Once the decoder can read a mostly-UTF-8 file with only its invalid bytes as Windows-1252, that duplicate can drift from the decoder's own choice. The command-line compare also needs the same line number for its warning. So I take invalidLine from Files::decodeNote and delete the helper and the RTF special case. Before I drop them, I still need to check that decodeNote gives 0 for RTF and UTF-16 input, skips a UTF-8 BOM, and counts breaks the same way. The final isValidUtf8 check on the decoded bytes, for lone surrogates, stays as it is. The header comment on DecodedCsv gains the new mixed case.

Tests through Csv::readCsvFile should cover three cases. A file that is UTF-8 but for one byte should keep "café", give "xé" for the bad byte, report "UTF-8 (invalid bytes as Windows-1252)" and invalid line 3. Clean UTF-8 should report line 0. A CRLF file in Windows-1252 throughout should report line 2.